Start tags in latin-1 documents that carry non-ASCII attribute values currently lose the compact attribute layout. A compact map stores each entry as 32-bit offsets into the document, so a value converted from latin-1 to UTF-8 cannot be stored in one. The reader therefore starts any tag with attributes beyond ASCII in the heavier general layout. That costs memory and allocations on common non-English input. Such maps should stay compact when the converted value lives in the document's arena. Lookups, iteration order, duplicate refusal and the fallback to the general layout must behave exactly as before.

Today a compact entry is four 32-bit numbers: key start, key length, value start and value length, all offsets into the document buffer. Anything that is not a span of that buffer takes the map into the general layout. The reader knows this, so when `attributes_beyond_ascii` is set it skips `reserve_in_compact` altogether. A latin-1 value such as "é" has to be rewritten as UTF-8 into the arena, so it can never be a span of the buffer. Those tags always pay for two StrRefs per entry.

The converted bytes live in the arena, as long as the block does. A compact entry could refer to them by address. I don't want to widen `CompactSlot`, since a third of the memory is the whole point of it. The value fields are 64 bits together, enough for a pointer split into a low and a high half (the high half is 0 on 32-bit targets). That leaves no room for the length. I put the length in front of the bytes as a 32-bit number and keep the entry pointing at that length. I add `place_held_value` to write it and `held_value_bytes` to size the allocation, which returns 0 when the size is over `UINT32_MAX`. The reader's guard on text length is at most `UINT32_MAX / 2`, because the UTF-8 form can be twice as long.

To tell a held entry from a span entry I need a flag that costs no space. The top bit of `key_length` works if I refuse compact keys of `kHeldValue` (1 << 31) or longer. That refusal has to be added everywhere a compact slot is written: the inline fast path of insert_spans, `insert_spans_searching`, and the StrRef `insert` path. Any place that reads `key_length` must mask the bit off. That covers the iterator, `view_at`, `key_at` and `key_size_at`. Reading a value goes through one `compact_value` helper. It either builds the borrowed span, which stays the likely case, or reads the length with memcpy and returns borrowed bytes after it. The held address should be aligned for a 32-bit number, but memcpy avoids depending on that.

The new entry point `insert_span_and_held` takes the key span and the held pointer. When the block is full or the key is too long, it falls back to `insert` with a borrowed span and borrowed bytes, so the switch to the general layout carries the value along. Otherwise it looks up duplicates through `locate`, sets the key bit and writes the flagged slot. In `view_at` a held entry must not be checked against the buffer's bounds. Only the key is checked with `StrRef::view`, and the value is taken from the held bytes.

On the reader side, the condition for reserving compact now depends only on `fits_compact_offsets`. A key beyond ASCII still has to go through the general layout, but that is rare. The insert call sites for values need a look so that converted values go to the held path while the map is compact.

The compact-versus-general test should mix held values in, say every third entry. It should insert them by address while the map is still compact and by bytes once it is not. It should check that a second held insert of the same key is refused, that lookups and order match the general map, and that the final `is_compact` state is the one the case expects. The held storage has to outlive both maps.